While a menu merge file is being loaded, it checks that each item's category exists in the headquarters menu. Nothing stops a colleague from renumbering or deleting that category in the meantime. Items can then be merged into a category that no longer exists. The category should stay put until the merge finishes.

In RowLoader, a row whose typeNo is below categoryRange (9999 for items, 999 otherwise) is checked with a plain Finds on menutype by typeno. That query only reports whether the category exists at that moment. If a colleague renumbers or deletes the category after the check, the merge still writes rows for a category that is gone. The fix is to lock the matching menutype rows with LockRows from db/row_lock.h, inside the merge's transaction. A concurrent change to the category then waits for the merge, or the merge waits for it. LockRows returns a count, so a negative value means an error and gives the same early false that Finds did. Zero means not found and keeps the existing "不在總部MENU中" message.

I prefer this to re-checking the category after writing. A second check still leaves a window between the check and the write, while a lock held to commit closes it. The price change and text change loaders get the same treatment, so they all take the lock in the same way. A test should confirm that an existing category still merges. It should confirm that a missing one still gives the skip message. It should also confirm that a concurrent delete of the category blocks until the merge ends.